When I type a file name without an extension in the Save dialog, the save is refused as an unknown format, even though I picked a file type in the dialog. A bare name should take the extension of the chosen type, so typing "tuesday" with BRI chosen saves as tuesday.bri.

Today SaveCommand takes chosen->path as it is. It then finds the format from the text after the last dot in FileNameOf(path). A name typed with no extension has no dot, so no format is found and the user gets the unknown-format message. The dialog already reports which filter was picked in chosen->filterIndex, and that index probably lines up with BoardSetFormats(), the list the save filters come from. I'll check that the two lists are in the same order. So when the file name has no dot, I add "." plus that format's extension before the title and format are worked out. That way everything later sees the completed name: the written file, the set's fileName, and the messages.

I check only the file name, not the whole path, so a dot in a directory name doesn't count as an extension. The index must fall in the range 0 to size() minus one. A negative index means no type was chosen. In that case the name stays as typed and is still refused. A name that already has an extension is never changed, even if it differs from the chosen filter. The test should show that "tuesday" saved with the bri filter ends up as tuesday.bri on disk and in fileName. It should also show that "wednesday" with no filter fails with MsgUnknownFormatSave naming "wednesday".